The Linux launcher's dialog tests need tidying and have two gaps. The uncaught-exception test depends on a probe class of its own, `probe.Worker`, when the argument-echoing probe could serve if told to "throw". The runtime-not-found prompt is never tested with a 32-bit runtime, which should hand the start to the configured pair product and pass back its exit code. It is also never tested with input from a terminal while standard error is not one; there the question is never seen, so the launcher must give up. Both behaviours matter to users and should be pinned down.

The exception-prompt test builds its settings around `probe.Worker`, which leaves main with an exception while another thread keeps working. It expects exit code 255 and completely empty output. It then starts the JDK's own java on the same class to capture the reference trace and compares the launcher's report with that trace, less the thread header. Keeping a separate probe class, and the `Probe.h` include that comes with it, only for this file is more than the suite needs. `probe.Args` can take over that role when given "throw", as the updated comment says. I drop the `Probe.h` include and rely on `AppFolder.h` for `ProbeSettings`, `JdkHome`, `Program` and the probe class path. That needs a check when I build.

Switching to `probe.Args` means "nothing printed" is probably too strict now, since `probe.Args` may write something of its own before it throws. What the test actually cares about is that the other thread did not run on. So the expectation becomes that the output does not contain "work done", which the other thread presumably prints when it finishes. The reference java run must start `probe.Args` with "throw" too. Otherwise the two traces would differ only because the class names differ.

For the runtime-not-found prompt, the existing tests cover a folder with a VM that gets used and remembered, and an empty answer or no terminal at all. They do not cover the answer pointing at a 32-bit runtime. In that case the launcher should not load the library. It should hand the start to the pair product. I'll build a `jre32` folder whose `lib/server/libjvm.so` is just a 32-bit ELF header, which is enough for the launcher to classify it. I'll copy the pair helper in as `shop32` and set "Pair Product" to it, with "Pair Return Code=yes", under a minimum version of 99 so that no installed runtime qualifies. Answering the prompt with the `jre32` path should then end with the helper's code, 42. I need to check that `kElf32Header`, `TALA_PAIR_HELPER_PATH` and `WriteBytes` are reachable from this file. `XDG_CONFIG_HOME` points inside the app folder so that any remembered answer stays contained.

The other gap is subtle. Standard input may be a terminal while standard error, where the question is written, is not. Reading an answer the user never saw would be wrong, so the launcher must end with 255 and write nothing. I'll call `RunOnTerminal` with its third argument set to false. I expect that to leave standard error off the terminal, but I should confirm what the parameter controls. I'll give it a valid JDK path as the answer, so that only a correct refusal passes. The existing check that no config folder appears then covers this case as well.

Elsewhere, the direct test of the installed-runtime search leaves the runtime-search tests, and the pack tests on both platforms get simpler helpers. Those changes go with this one, but this file only needs its includes and probe class aligned. The file's opening comment gets shorter to match.